The framework has TObject and TPersistent, but no component tree. Nothing lets one object own others and free them with it. A form therefore cannot own its controls, and the application cannot own its forms. A reference to an object owned elsewhere also dangles once that object is freed. We need ownership with a predictable freeing order, lookup of owned components by name, and a way for a component to hear that another one is gone. Forms also need a loading phase that ends with a "loaded" callback. Finally, an object should report a readable class name, without mangling or namespace.

Today the header has non-copyable TObject with a virtual destructor, TPersistent with Assign/AssignTo, and the Fire helper for event closures. The application object about to be written derives from a component base and creates forms with `new T(this)`. That only works if passing an owner hands over the lifetime, so the base class has to exist first. The header also needs cstdint, memory, string and vector.

I make the owner hold a vector of unique_ptr. Freeing the owner then frees its children. DestroyComponents frees them from the back, so the last created goes first. The harder case is a child freed on its own: its destructor calls the owner's RemoveComponent. That must release the pointer, not delete it a second time. Teardown must also be careful, because each child removes itself while the owner is draining the list. FindComponent compares names without regard to case and returns nullptr for an empty name. Components(index) asserts the index is in range.

Free notifications are recorded on both sides, so whichever side dies first can unlink from the other. In the destructor I set csDestroying and drain the list. For each peer I call RemoveFreeNotification and then Notification(this, opRemove). The base Notification passes removals on to owned components, so a control deep in a form can clear its own reference. Self or null registration is ignored, and so is a duplicate. For loading, a component built while its owner carries csReading takes on csLoading and csReading. A scoped reader sets these flags on the root. When the reader ends, it clears csReading everywhere and calls Loaded root first. The base Loaded clears csLoading. The reader's destructor is noexcept(false), probably so an exception from Loaded can escape. It must still not throw during unwinding, because a throwing description has to leave nothing in the loading state. ClassName demangles typeid through cxxabi and drops anything up to the last "::". The EConvertError text in AssignTo keeps using the raw typeid name.

Tests should pin down several things. Freeing order across nested owners should come out as root, c, b, a, a1. A child deleted early should leave its owner's list, and its siblings should be unaffected. The name lookup should ignore case. A reference should be cleared when its target dies. The reverse must also work: the referrer dies first and the target later frees without touching it. Inside a reader, root and child should carry both flags. After the reader, they should carry neither, with "loaded root" logged before "loaded child". A component made after reading should never be in the loading state.